The Sklad key in a cutting-plan window books offcuts for whatever order and sheet format is current in the main window, not for the plan that window shows. With several plan windows open, or after the selection changes, the wrong plan can be booked. Each window should book its own plan.

Today the parameterless sklad::UlozeniOdrezkuDoSkladu reads app::AktualniZakazka and cutplan::IDFormatNP. That is global state owned by the main window, which is why this file includes store/hlavni_okno.h. It then forwards to the full overload with the minimal offcut length and width from np. The cutting-plan window's command has the signature bool(), so it cannot say which plan it means. The window already knows zakazka. It does not keep the format, even though ZobrazeniNarezovehoPlanu has zadani.idFormat at hand.

I will have the command take the order and format from the caller. The convenience overload then takes zakazka and idFormat and adds only the np minimums. That removes this file's dependency on hlavni_okno.h.

To do that, PrikazyNP's std::function gains those two parameters, and frmNP gets an idFormat field, defaulting to 0, set where zakazka is set. The wiring in propojPrikazy forwards both parameters. The existing test lambdas need the new signature. The test for "booked plans are not booked again" should also check that both calls receive the window's own order and format. Still to check: that tbvardek_ButtonClick passes zakazka and idFormat, and that the field is set wherever else frmNP windows are created.